The draft-saving test only checks that the posted body equals whatever `kasir_api::susunBadanDraft` builds. If that builder is wrong, the test agrees with it and passes anyway. The test should pin down the body the server actually receives: which members it has, in what order, a null label, the right total and the cart.

Right now the test sends a draft with `simpanDraft` and compares the logged JSON body against `susunBadanDraft(cart, std::nullopt, total)`. That is the same function the client uses to build the body, so the comparison is circular. A wrong member name, a wrong order, or a bad value would show up on both sides and still match. The total also comes from `kasir::hitungNota`, so a rounding or discount bug there would go unnoticed as well.

I'll take the logged body apart instead. I'll walk its members and check that the keys come out exactly as label, total, cart, which pins the order too. The label must be null, since no label was passed. The cart must serialize the same as the cart that was sent. For the total I'll write down the literal 327367 and add a comment working the arithmetic by hand: oil at 174.000, CVT at 112.500, manual at 40.000, Siti's 5 %, 10 % off services, 11 % tax. That way the test fails if the calculation drifts. The later checks against `daftarDraft` stay as they are.